The manual window opens at a modest reading size in the middle of the screen, so readers have to maximise it by hand every time. It should open maximised. If it was minimised and the manual is requested again, it should come back into view rather than stay in the taskbar.

Right now showManualWindow builds the window once and caches it in g_manual. It sizes the window to a readable page within the screen's availableGeometry, falling back to 1366 by 768 when there is no primary screen, and centres it. On later calls it only re-hosts the window, then calls show, raise and activateWindow. I want the first opening to be maximised, so I set Qt::WindowMaximized after the source is loaded. I keep the sizing and centring code, because that geometry is what the window returns to when the user restores it. I'll update the comment to say so.

There is an edge case with the cached window. If the user minimised it, show and raise won't bring it back on every platform. So on each call I clear Qt::WindowMinimized from its state and leave the other flags alone. That way a window the user maximised or restored keeps how they left it. The manual-window test should check that the window is maximised, as well as visible and active.